The repack command only builds and runs where the POSIX file and time calls are available. It stats paths directly, keeps the source folder as a raw descriptor, compares files by device and inode, and reads the C library's timezone global to date new entries. The --name-encoding help also promises "iconv names", which not every build uses. Repack should work on any platform the tool supports, with the same behaviour: the same files left out, the same stored times in version 3 archives, and help text that lists the code page names the build actually accepts.

Right now RunRepack wraps the result of OpenFolder in a UniqueDescriptor and passes the bare int to ListTree. To keep the archive out of itself, it stats options.original and options.output with stat(), collects {st_dev, st_ino} pairs into a set, and checks each TreeItem's device and inode against that set. The manifest is skipped by comparing manifestFile.Device() and Inode() with the item's. For version 3 archives, new entries get FileTimeOfLocal(file.ModifiedSeconds(), offsetWest), where StandardOffsetWest calls tzset() and reads timezone. The create command has its own copy of that same helper. All of this ties the file to sys/stat.h and to POSIX globals.

The file-system side (openat, O_NOFOLLOW, pread) is moving behind safe_input, whose POSIX implementation now builds a FileIdentity from st_dev and st_ino, maps modes to the existing FileKind, and has path stat helpers. So repack should hold the folder as a Folder value and check IsOpen(), keep a std::set<FileIdentity> for the paths it must never add, and compare identities directly: item.identity against that set, and manifestFile.Identity() against item.identity. This only works if FileIdentity is ordered and comparable for equality, so I need to check that it is. Comparing one identity value is also cleaner than comparing two separate fields, and create is making the same move, so the two commands stay consistent.

The original code used stat(), not lstat(). That means a link named on the command line is followed, and the identity recorded is that of the target. I will call StatPath(*path, true) to keep following links. It only records an identity when the kind is not Missing. Before, any stat failure simply left the path out, so I need to check that StatPath reports an unreadable or unreachable path as Missing, or at least does not return a bogus identity that could match a real file. Output that does not exist yet is the usual case and must still be skipped quietly.

For timestamps I will drop the local StandardOffsetWest and use a shared StoredTimeOf(seconds). The tzset/timezone pair is not portable, and having the helper copied in create and repack was already duplication. What matters is that the stored value does not change: local standard time with no daylight shift applied, turned into a FILETIME. So I need to confirm that StoredTimeOf gets the west offset the same way on POSIX and has a proper equivalent on other platforms. Computing the offset per entry rather than once per run should not matter, as long as it does not change during the run.

The --name-encoding help currently hard-codes "iconv name". I will build the text from CodePageNamesHelp() so that each build describes the names it really accepts. The "default: the manifest's, else CP932" part stays as it is. Once stat and tzset are gone, the sys/stat.h include can go, and code_page.h comes in.

Tests should cover these points. Repack of a folder that contains the output archive, or the original, leaves it out with the "it is the archive itself" message, including when the path given is a link to it. The manifest is never added as an entry. A version 3 entry added from a file gets the same fileTime as before under a fixed TZ, with and without daylight saving in effect. The help lists the accepted code page names. A missing output path does not cause an error.